Cookies that the scan finds in Firefox and Chromium cookie databases are listed, but removing the listed detections does nothing useful with them. They should be deleted from the browser's store. When the browser holds the store open, the user should be told that closing the browser lets those rows go.

Today RemoveListedDetections walks the result list in order. It handles registry rows, "mozilla:"/"netscape:" cookie-file rows (cutting the line out of the text file) and file rows. A row naming a browser cookie database has no path here, and it returns nothing to the caller. Browser stores are SQLite-like databases, not line files. So I'll recognise rows by their "firefox:" or "chromium:" prefix and collect them per store, matching on the found native path and the same file object. Once the other rows are done, each store's rows get deleted in one transaction. Per-row deletion would reopen the store and lock it repeatedly. Running the stores last keeps earlier file edits from interfering.

Each row that isn't removed still gets a failure record with the store's path. A row with no found cookie-file record fails at once. A locked store is not just a failure the user can't act on, so the function now returns a RemovalOutcome carrying cookieStoreLocked. Callers probably need a look so they can show a "close the browser" hint. Tests should pin down grouping by store, ordering after other rows, failure records for unremoved or unlocated rows, and the locked flag.